Finding the node object for a record currently goes through a small hash map, and that costs time on hot DOM paths. Node lookup should become a direct per-record access. Running out of memory while registering a new node object must make creation fail cleanly and must not crash or leave a half-registered object.

Right now the DomNode constructor takes a reference on the store and registers itself through setWrapper. setWrapper inserts into the WrapperMap hash, and that insert allocates with plain new and cannot report failure. I am replacing the map with a GrowArray<void*> indexed by record. Growing it can fail, so setWrapper now returns bool. A constructor has no good way to pass that failure back, so registration moves into DomNode::Make, which already returns nullptr when allocation fails. The constructor only calls addRef.

If setWrapper fails, Make has to unwind everything. It runs ~DomNode, which calls clearWrapper. That call is harmless because clearWrapper only writes the slot when i is below size. Make then frees the memory and calls store->release() to balance the addRef. One thing needs checking: if mem came from takeBlock, handing it to ::operator delete may not match how that block is owned, so I should look at how takeBlock blocks are normally returned. Tests should cover the array growth itself and a lookup after objects are made at sparse, high indices.